The entering-column scans in RevisedSimplex (find_entering and find_entering_bland) test every column in two ways. They check whether it is basic and also call into the form to ask whether it is artificial. This pricing loop is hot. Skipping columns should take one cheap per-column test instead of a position lookup plus a virtual-ish call, without changing which column is chosen.

Right now each loop over j in [0, cols_) skips a column if position_[j] >= 0 (it is basic) or if skip_artificial is set and form_->is_artificial(j) is true. That second test goes through form_ on every nonbasic column of every pricing pass that has skip_artificial set. I want a per-column flag byte, blocked_, with bits kBasic and kArtificial. Before the loop I build one mask: kBasic|kArtificial when skip_artificial is set, kBasic otherwise. The check then becomes a single AND. Both find_entering and find_entering_bland get the same treatment so Dantzig and Bland pricing skip exactly the same columns as before.

The catch is keeping blocked_ consistent. Wherever position_ changes (pivots, basis setup, refactor or reset), the kBasic bit has to be set or cleared too. kArtificial has to be seeded from form_ when the problem is loaded. I still need to find every such place. A test should run phase one and phase two on problems with artificials. It should check that the entering choices and the final results match the old behaviour, including Bland's fallback.